When another client holds the simulator's fast-channel lock and then stops, every later message on our connection fails with a transfer error after waiting out the lock limit. Messages should still be answered, by the ordinary interface path. A stalled holder should cost one wait only, not one per message.

Right now `SimulatorExtension::exchange` calls `take_lock` on `channel_lock` and returns `KX_ERROR_TRANSFER` whenever that fails. A lock holder that was stopped, or that just keeps the lock very long, then makes each message wait the full limit and fail, even though the interface path could carry it. I clear the last error before `take_lock`. If it fails with `platform::kErrorTimeout`, I treat the channel as lost for this connection: I set an atomic flag and send this message through `plain_exchange`. Any other failure still returns `KX_ERROR_TRANSFER`, because there the problem is not contention.

Retrying the lock on every message would cost one limit each time, so the flag has to stick. `carries()` also has to check it, so later messages skip the fast path from the start. I use a relaxed atomic because only the flag itself matters. The `MessageNotSentOrNotAnswered` test's "mutex held" case no longer applies on the extension path, so it needs a skip. The new test should stop a forked holder while it holds the lock. It should then check that repeated queries and a raw transfer all succeed and that the flag stays set.